The demo reference-table checks read the rowset XML files with a separate hand-written parser instead of the product's own reader. That duplicates format knowledge, and it means the tests can disagree with what the product actually accepts. Make the demo-table checks go through the product's reader, so one reader defines what a valid rowset is.

Today this header declares its own Rowset struct, with fields and rows as field-name-to-value hashes, and ReadRowset parses the format on its own. The stated reason was to check the demo files against the format itself. In practice that is a second parser to maintain. It also needs its own test to show that it refuses non-rowsets, while the product's RowsetReader already has RefusesWhatIsNoRowset. I'll include shared/RowsetReader.h and use its Rowset type, and I'll keep ReadRowset and the field-values helper so the demo checks barely change. QStringList is still needed for the helpers. The implementation should probably wrap RowsetReader::ReadFile, turning the optional into the bool-and-error convention.

With one reader, ReaderRefusesWhatIsNoRowset in the demo tests becomes redundant, so I'll drop it along with its QFile and QTemporaryDir includes. RowsetReader's FilesOnDisk also loops over the demo tables, which now overlaps the demo tests. I'll narrow it to the missing-file case and rename it MissingFileIsRefused. I still need to check that the shared Rowset's fields and rows keep the same shape the demo checks index into.